The program-options tests split one concern, how the executables behave when started without a display, across two separate tests, each setting up its own temporary directory. The help/version check and the installed korvane-cli check should be one test whose name says it covers both, so the suite is leaner and reads as one whole behaviour.

Today BothExecutablesAnswerHelpAndVersionWithoutADisplay loops over KORVANE_GUI and KORVANE_CLI. It checks that each one's output starts with "usage: " plus its file name and that stderr is empty. A separate InstalledCliFindsItsLibrariesInShare test then makes a fresh TempDir, builds usr/bin and usr/share/korvane, and copies KORVANE_CLI in as usr/bin/korvane-cli. Both are about starting the binaries with no display, probably under kNoDisplay, so I fold the second body into the first after the loop. It reuses the same dir and gets a short comment, and the test name grows to say it also covers the installed CLI's exports. This fits the other consolidation going on in the suite, like inlining the one-use pads() helper in BadInput.

The one risk is the shared directory. Whatever the loop writes into dir must not clash with the usr/ tree, or copy_file could fail or hit a stale file. I need to check which paths the loop uses. The merged test should still pin the usage prefix and empty stderr for both programs, and that the copied CLI finds its libraries under share.